The history view tests look for the delete-confirmation dialog only among the view's own child widgets. The confirmation box may not be parented under the view, for example when it is shown as its own top-level window. In that case the tests cannot find it, and the delete, cancel and empty-state checks fail or are skipped. The tests should find the visible confirmation dialog wherever it lives, so they keep covering the delete flow.

Right now the shared test helper `openDialog(const QWidget& root)` walks `root.findChildren<QMessageBox*>()` and returns the first visible one. That works only while the confirmation box is a descendant of the view passed in. If the dialog is created with no parent, or with a different parent, and shown as its own window, the search misses it. The helper then returns nullptr, `ASSERT_TRUE(dialog)` fails, and the `choose(*openDialog(view), ...)` calls dereference null. I'd rather not make the test depend on how the production code parents its message box. So the helper should search `QApplication::topLevelWidgets()`, `qobject_cast` each window to `QMessageBox`, and return the first visible one. The root argument then has no purpose, so I'm dropping it, and that means updating every caller. In `ListDetailExportBackDeleteAndEmptyState` that is the first cancel check, the single delete, and the loop deleting the remaining two interviews. The header also needs `<QApplication>`.

One edge case is a dialog that is parented to the view yet still top-level. A QMessageBox is a window, so it should still show up in the top-level list, though that is worth confirming. Another is a stale hidden box left over from an earlier step. The visibility check skips those. The assertions themselves stay the same: the dialog text "Delete this interview?", the informative text, the history counts after the cancel and after the single deletion, and the final empty content state.